Turrets and inhibitors destroyed by minions, the Rift Herald or another turret are not counted for either team, because the live objective tally credits a team only through a killing player. Every fallen structure should count for the team that did not own it, whoever destroyed it, so the reported objectives match the game.

Today count_team_objectives looks up the first player named by the event's killer with killer_is. It credits that player's team, ORDER as team 1 and CHAOS as team 2, and skips the event when no player matches. That is right for dragons and barons. It drops many structure kills, though, because minions and the Herald take turrets without any player being named. The structure's id already says who owned it, so for turret and inhibitor events I read the owner from event.structure with a new structure_owner_team helper and credit the other team. This covers the T1/T2, T100/T200 and TOrder/TChaos namings. I keep the killer lookup as the fallback for all other objectives and for ids the helper cannot read.

AtakhanKill has no member in the report, so I skip those events and log a debug count instead of silently dropping them. Separately, a spectator should not report live data, so report_live_data is guarded on active_player_error. The header comment must describe the new rule. Tests should pin down several cases: a minion-killed "Turret_T1_…" credits team 2, a "Barracks_T2_…" credits team 1, and an unknown id falls back to the killer. A structure event with no structure id also falls back to the killer.